The per-frame pieces of the show are tangled with the rest of the app. These are set-up in steps, one frame, shutdown, frame counting, and the record of what each part's set-up read and drew. Code that only wants to step the show frame by frame has to pull in the whole show runner, the recorder and the live-reload machinery. The show runner's set-up also depends on the reload module just to record each part. I want these frame-level pieces to stand on their own, so the runner, the recorder, reload and tests each depend on them without depending on one another. Behaviour must not change.

Today the record of each part's set-up lives in `ReloadState` as `reload.setUps`. A record holds the files the part read, the random state before and after, and the texture id range. `SetUpPartRecorded` fills it in this file. It wraps `dataArchive.readHook` to collect chunk names, notes `partRandom.state` and `render.textures.count` around `PartSetup`, and stores the result only when `part` is between 1 and `PART_COUNT`. `SetUpShowStep` in the show runner calls it for steps 1 to `PART_COUNT`, so the runner reaches into reload. The recorder reads `reload.setUps` to gather the files it must check. Another file includes both recorder.h and show.h, probably just to get `ShowFrameCount` and the stepping functions. That is a dependency in the wrong direction. Reload should consume the set-up records, not own them.

I'll move the record type, the recording set-up, the set-up steps, `RunShowFrame`, `ShutDownShow` and the frame-count helpers into a frame-level unit of their own. Show.h and reload will include it. I considered the other route the code suggests: keep the records in `ReloadState` and have the runner keep calling into reload. That keeps the coupling I want gone. Forward declarations alone would not help either, because the data would still belong to reload.

Reload then reads the records in three places: `ReloadPart`, `FileKindOf` and `ReloadFiles`. One detail matters here. `ReloadReset` used to clear the records as a side effect of `reload = ReloadState{}`. Now that they live elsewhere, it has to clear them explicitly, or stale file lists would survive a reset. `ReloadPart` still indexes with `part - 1` and copies the old record before it sets up again, and that stays as it is. Tests should still pin down three things. Part 3's set-up records more than 3 files. Only part 6 changes the random state. Part 4 registers at least 3 textures. The archive test should still rebuild the pack from every recorded file.